The DeepSeek tokenizer tests carry two reference encoders, one for the adaptive merge and one for the backtracking encoder. Each repeats the same body: scan the text into pieces, look each piece up whole in the rank map, and fall back to a merge when it is not a token. Only the fallback differs. Keeping the two copies in step is error-prone, and a further reference would copy the loop a third time. Each reference should say only how it merges an unknown piece, with the scan-and-lookup written once and the results left exactly as they are.

Today `adaptive_reference` and `backtrack_reference` each call `deepseek_scan` to split the text into pieces and fetch `rank_map` from `tok.engine().common()`. Each then pushes the rank when `rank_of(piece)` is not `kNoRank`. The only difference is the else branch. The adaptive one calls `bpe::adaptive_bpe_merge(piece, ranks, out)`. The backtracking one calls `backtrack.encode(piece, out)` and records `ADD_FAILURE` with "no encoding of" plus the piece when that returns false. The duplication is plain, and the comments over both functions repeat the same description of the lookup.

I want one helper that owns the scan and the whole-piece lookup and takes the fallback as a callable on `(piece, out)`. I will make it a function template over the callable, `reference_ids`, and not take a `std::function`. In a test it hardly matters, but a template keeps the lambda inline and needs no extra header. I considered passing a flag or an optional `BacktrackBpe*` to choose the merge. That couples the helper to every encoder it will ever compare against, while a callable lets later references add their own merge without touching the helper.

Each wrapper then becomes a lambda. The adaptive lambda captures `ranks`, which it fetches itself. The helper fetches the rank map again for its own lookup, which is harmless. The backtracking lambda keeps the `ADD_FAILURE` on a failed encode, so a piece with no encoding still fails the test rather than silently producing fewer ids. `ADD_FAILURE` works inside the lambda because it does not return from the function. The lambda's `out` is the helper's vector, passed by reference, so appended ids land in order and the ids come out as before.

The shared comment moves onto the helper. Each wrapper's comment shrinks to what distinguishes it, namely the encoding state it stands for. There is no new behaviour to pin down. The existing tests that compare the current encoder against these references should pass unchanged. That is the check that the refactor kept both references byte-for-byte equivalent, including the failure report for an unencodable piece.